Marking many rows for deletion at once, as the file list's "Add to Deletion Queue" does, asks the deletion service about each node separately. That makes bulk marking slow on large selections. We need a way to check a whole batch against the service's rules in one pass. The result must match what checking each node individually gives.

Today canSelectForDeletion combines isMarkableInTree with FileDeleter::isDeletionAllowed for a single node. A caller marking many rows therefore repeats the deletion check and the allowedDeletionRoots lookup per node, so the rules are read again each time. I want a batch counterpart on the view model. It filters nulls and unmarkable nodes first, collects the remaining URLs, and calls FileDeleter::areDeletionsAllowed once. It then keeps the candidates whose flag is set, preserving input order. I assume areDeletionsAllowed returns one flag per URL, in order; that needs a look. Nulls and aggregates must be skipped quietly.

The test should build a list of every tree node plus an aggregate and a nullptr. It checks that the batch result equals the one-by-one filter exactly, including order. Protected .ssh entries must be excluded, ordinary files kept, and the root refused. The benchmark should time marking through the batch call.